The main window can only run a scan, chart it and save its listing. There is no way to compare the scan's figures with exact ones, load a measured curve, or fit a cell to it. Add this from a Tools menu in the main window.

Today TForm1's menu bar has only File (Save As, Exit) and Help (About). closeEvent just accepts and quits, noting that the About box may still be open. The analysis window itself, TAnalysisForm, lives in its own header. It takes a MainWindowView: the seven input boxes, the nine result boxes and a pointer to the working state. So the main window needs a Tools menu with an Analysis action and a handler that builds the form. I forward-declare TAnalysisForm in the header, hold it in a unique_ptr, and include its header only in the source file. I create it lazily on first use and keep it for the program's life, instead of remaking it each time, so its loaded curve and fit survive between openings. Each click calls showInFront.

Edge cases: closing the main window must also close the analysis window before QCoreApplication::quit, and only if the window was ever made. Clicking the menu twice must reuse the one window. Tests should open the window through the menu and check the scan column after START and Save As. They should also check that closing the main window takes the analysis window with it.